Several source files no longer match the project's formatting style. Long lines exceed the column limit, and braced initializer lists are wrapped by hand, unevenly. The code should be brought back to the formatter's output so that formatting checks pass and future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In `segnale`, the braced return builds a `segnale_linea` from `numero`, `metro`, the nine decoded fields of `valori_segnale` passed through the `n` cast lambda, and `c.tempo`. That is twelve elements over two lines, wrapped by hand. The break falls after `n(v.rapp)`, and the second line aligns `n(v.dx)` with odd spacing, which is probably not what the formatter produces. The same kind of drift appears elsewhere: an over-long concatenation in `unita`, the `riga_valori` call in `riga_segnale`, the `indicatore_velocita` initializer, and a stray blank line after an include. So the cleanest fix is to rerun the formatter over the affected files rather than adjust each spot by hand.

For `segnale`, I let the formatter lay the list out as two rows of six, column-aligned. The element order must not change, because aggregate initialization is positional, and mixing up `rapp` and `dx` would silently break the result. No test is needed for behaviour, but existing tests should still pass, and a format check should come out clean.